The window-frame test that minimises every window and then restores it does not restore the way a user would. Under a framing window manager it calls showNormal() from inside the application. A manager may treat that as an application-driven map and place or focus the window differently from a real restore. The test should ask the window manager to restore each window the way a click on its task bar entry does. Only then can it honestly check that the window comes back exactly where it was.

Today the helpers file has waitFor and shownOnScreen, but nothing that restores a window the way a desktop user does. The minimise/restore test calls w->showNormal(), which from the window manager's point of view is the application asking to be shown again. It does not go through the manager's user-activation path. Focus-stealing prevention and placement rules can treat the two requests differently. So the test may pass or fail for reasons that have nothing to do with a real user restoring from the task bar. I want a helper that opens its own xcb connection to the default display, interns _NET_ACTIVE_WINDOW and sends a client message to the root window of the first screen. The message carries the window's winId, source indication 2 (pager or task bar) and XCB_CURRENT_TIME, with the substructure redirect and notify masks, which is what EWMH expects.

I use a separate short-lived connection rather than Qt's native one, so the helper does not depend on Qt's private interfaces. It must clean up on every path: disconnect when connecting fails, free the atom reply and disconnect before returning. It returns true only if the atom and screen exist and xcb_flush reports success. The test should assert on that return value, and only when manager.framing() is true. Without a framing manager nobody handles the message, so showNormal() stays. The existing waits for viewability and for the settled geometry to match do the real checking.